When a key frame restarts a camera's stream while frames of the old stream may still be applied, the camera's single decoder stays with the old stream. If the frame being applied asks for pictures from both streams in turn, each switch decodes a stream again from its key frame, which repeats work. The camera's new stream should get its own decoder while the old one finishes its frames in order. The decoder left with the old stream should go as soon as nothing more is expected of it, and these decoders should stay within a budget.

Today retireStream moves the camera's frames into a retired entry and decodes nothing. The camera's decoder, with its takenUpTo, stays where it is and keeps serving the retired frames. leaveRetired only resets takenUpTo, and releases the decoder unless the camera is shown, once a retired stream is dropped. In retiredStreamsAreDecodedAsFarAsAsked that means one decoder per camera. Asking for frame 3 of the retired stream, then a frame of the new stream, then frame 4 of the retired stream moves that decoder back and forth, and each move starts again from a key frame. The decoder also lingers until no frame can apply the retired stream at all, which is why the old test needed two "Z" frames before decoders() went empty.

The cause is that two streams share one decoder. I want a decoder that still has retired frames to take (holdsNumber on takenUpTo, and takenUpTo below the last frame's number) to move into the RetiredStream itself, together with its takenUpTo. releaseDecoder then frees the camera so its next stream starts a fresh decoder. I prefer this to keeping the decoder on the camera and caching pictures, because frames must still be decoded in stream order and only as far as asked. A decoder that belongs to exactly one stream gives that directly. pictureIn and takeFrames then work on a RetiredStream pointer rather than a bare frame list, and retiredHolding returns the mutable stream.

These decoders need their own accounting, because the new stream's decoder no longer replaces the old one. I add a retired-decoder budget of pixels and count to Budget, with retiredDecoderFits and countRetiredDecoder. If a decoder does not fit, the retired stream keeps no decoder, and it will probably be decoded from its key frame if asked. releaseRetiredDecoder replaces leaveRetired in dropRetired and dropRetiredUpToFloor, and each of several retired streams (one frame may hold several key frames) releases its own. The decoder should also go as soon as the frame being applied expects nothing more of that stream, not only when the stream is dropped. That check is what expectsAny is for, and the paths where expectations are consumed still need a look to call it. Because of the move, decoders() no longer lists a camera whose only decoder went to the retired stream. So in followsTheDumpOrder the "camera without a decoder" row and the "two key frames" row now expect an empty list, and the column comment says a retired stream's decoder is not its camera's. The shown-camera exception in leaveRetired goes, since the camera's new stream now has its own decoder anyway.

The test should play "Z a", "K a red", "Z", "D a blue", "D a green", "D a yellow", "K a red", "D a blue" and check that one frame has been decoded and that retiredStreamDecoders() is 1. With frames 3, 6 and 4 expected, applying 3 gives green at three decoded frames. Applying 6 gives blue at five. Applying 4 gives yellow at six, so neither stream restarts from its key frame. After that last request retiredStreamDecoders() should be 0 with no failures. I also add a hostile dump seed for a camera that left, followed by its stream's frames and key frames in one frame, so the fuzzer exercises the retire-and-release path.